The REST submitter can send a declaration whose numbers differ from its files. The request carries each file's size and record count as unsigned 32-bit values, so a file of 4 GiB or more, or a negative record count, must be refused with a clear message and a warning in the log. That refusal has to come before the card or keychain is asked for a signature, and nothing may reach the agency. A failed or cancelled signature must also send nothing. When a declaration is filed, the log should show one line naming its files, so a file name cannot forge extra log lines.

Right now `submit` checks for an empty file list and a selected certificate, fetches the certificate through `getCertificateDer`, and then walks the files. The UTF-8 check on each path sits inside that walk, so it runs only after the signer is already involved. I find no check on the size or record count of a file before they go into the request. The wire fields are unsigned 32-bit, so a 4 GiB file or a count of -1 would probably be narrowed. The agency would then get a declaration that says something other than its files. That is the real harm. The user sees no error, and a signature has already been spent on the wrong content.

I want every file vetted before anything touches the signer. The UTF-8 loop moves ahead of the identity lookup. Next to it goes a pass that finds the first file the request cannot carry. That pass refuses a negative `numRecords` and any size above the 32-bit maximum. The size comes from `bytes` when the caller supplied the content in memory. Otherwise it comes from the file on disk, and only for a regular file whose size can be read. A missing or odd path falls through to the existing read errors rather than gaining a second message. I compare sizes as `uintmax_t`, so the bound itself cannot overflow.

I considered checking inside the existing per-file loop where the file is read. That is where the code already looks at each file. I am not doing it there because signing decisions and the certificate fetch come before it. A refusal found on the second file would also come too late if anything per file had already run. A separate pass that returns a message keeps the order plain: refuse first, sign later.

The warnings include the path, and paths can hold control characters. So the logged name is cut to a fixed length and escaped, while the returned error message keeps the raw path for the caller. The same escaping should apply to a new info line recorded when a declaration is filed. That line lists the document id and the file names, joined on one line. A name containing a newline followed by a fake timestamp then shows up as `\x0A` and cannot start a line of its own.

The edge cases matter. Exactly 2^32 bytes must be refused, because the largest value the request can carry is 2^32 − 1. A file 4096 bytes beyond that, placed second after a small valid file, must be refused too, showing that the pass checks every file. `INT32_MIN` as a record count must produce its full number in the message. `2147483647` must go out unchanged as `numRecords`.

For tests, I create the large files as sparse files with `resize_file`, so they cost no disk and are never read. To show that no signature was requested, I need a signer I can count. I add a `submitterWith` helper that takes any `ISigner`, and pass a `SignerPkcs11` loaded over `FaultModule`, whose `C_Sign` count must not move. Each case checks the exact message and the escaped warning, and the API journal is checked empty once all cases have run. A second test covers two signing failures. In the first, a keychain signer throws because the user cancels. In the second, the card module answers with no bytes. Each must yield its own error message, and the journal must stay empty. A third test checks the filed-declaration log line with a forged name.